At a fractional device pixel ratio such as one and a half, the PPM meter's edges come out blended: the bar top, the zero-dB step and the background bands are smeared across a device pixel instead of landing on whole device pixels. The meter also repaints very often, and its painting does more work than the picture needs. I want crisp edges at any device pixel ratio, unchanged output at a ratio of one, and cheaper painting. This matters on scaled displays, and because the meter repaints constantly while audio plays.

Today `paintEvent` opens a painter with antialiasing on. It optionally draws the background image, then fills the whole widget with the background: either a solid lower half plus a gradient upper half, or the min and max background colours split at `m_zeroLength`. The bar is painted on top of that. In gradient mode the bar is a solid `m_minColor` part reaching two pixels past the middle, plus a gradient part from the middle up that covers the overlap. Otherwise the bar is `m_minColor` up to zero dB and `m_maxColor` above it.

Every rectangle is in whole logical pixels, so at a ratio of one antialiasing changes nothing. At one and a half, a logical edge falls halfway through a device pixel, and antialiasing blends it. That blending is the smear. The code comment I plan to write also puts the cost of antialiasing at about fifteen times the plain fill, for no visible gain. Turning antialiasing off makes Qt round each edge to a whole device pixel, which is what I want. I prefer that to keeping antialiasing and snapping every rectangle to device coordinates myself, which would add arithmetic to every fill for the same result.

The second waste is the background under the bar. When both `m_minColor` and `m_maxColor` are fully opaque, any background painted beneath the bar is overwritten. So I work out the bar geometry first, as a `lowerBar` and an `upperBar`. I take the smallest top among the non-empty parts and fill the background only above it, by intersecting each background rectangle with that region. This is valid only because the two parts always meet or overlap. In solid mode the upper part ends exactly where the lower starts, at `h - m_zeroLength`. In gradient mode the upper part ends at `half` and the solid part reaches past it. The covered area is therefore one contiguous block from the bottom up. I considered clipping instead, but a clip region costs more than intersecting plain rectangles.

The edge cases follow from that. If either bar colour is translucent, the background must still be painted in full, hence the alpha check on both colours. A zero-length bar gives an empty `lowerBar`, which `isEmpty` skips, so the background stays full height. When the bar is below zero dB or below the middle, `upperBar` stays empty. `lowerBar` is always filled, and the painting can return before building a gradient that would never be used. An intersection that comes out empty simply fills nothing. The gradient stops and the rectangle formulas stay the same as now, only computed earlier.

The background image, if present, is drawn first as before. With an opaque bar the part of it under the bar was already hidden, so skipping the background fill there changes nothing.

The pixel test has to pin all of this down. The existing hashes at ratio one must not change, which proves the reordering and the dropped antialiasing leave the recorded picture intact. The test needs rows with translucent bar colours, so the path that paints the full background is covered. It also needs a run at one and a half device pixels per logical pixel that checks every edge lies on a whole device pixel. The partial-repaint check, that a bar moved by the release looks as if painted whole, must still hold. Its setup probably has to grow to take size, mode and translucency together.